The transfer check only looks at two hex digits after the ";" in a .DATA.W line. Garbage or a nonzero value in the leading two digits of the four-digit index passes unnoticed. Every digit of the index should be checked, and an index outside the amplifier's range should be reported with its line number.

Today, when the check reads the field after ";", any failure gives the message "the address after ; is not two hexadecimal digits". The address sent to the amplifier is only the last two digits. The file, however, writes a four-digit index such as 0020. That means something like ";zz20" or ";0120" probably slips through whenever only the trailing pair is parsed. I want to read the whole field as four hex digits and fail with "the index after ; is not four hexadecimal digits" when it isn't. Then the full value should be compared with the amplifier's window, 0C to 7F. An out-of-range value is reported as "entry 0120 is outside the range 0C to 7F of this amplifier", echoing the four digits as written.

The old test cases ";00x9" and ";0" keep failing, but now with the new wording. The two new cases pin down the trailing ":" after the field, bad leading digits, and a well-formed but out-of-range index. I still need to look at the parser and its message constants and update them to match.